When a selected leader is sent to a hex he cannot reach, nothing happens and nothing is said. This is worst for a group move, where the player cannot tell why the click was ignored. An ordinary unit's refused move is explained on the status bar, and the leader should behave the same way, alone or with his group. He should stay selected and nobody should move. A click on a unit of his own side should be left for that unit to answer. The message should clear when he is deselected.

Today `Leader::MoveUnit` returns 0 straight away when `validMoves_` does not contain the hex. The leader stays selected, but the player gets no word. This matters most for a group move, where a hex can look reachable and still be refused because not every unit of the group can keep its place there. I will handle it in that early-return branch. Before returning, I look up `landscape_->firstOccupant(hex)`. If the leader is selected, an application exists, and the hex is empty or holds a unit of another nation (`isOtherNation(nation_)`), I put a message in status-bar slot 2. With `groupMoveGranted_` the text is "<name> cannot take his group to that hex: every unit of it must be able to keep its place there." Otherwise it is "<name> cannot reach that hex." A hex holding a friend gets no message, because that click belongs to the friendly unit, and talking over it would be wrong.

The message must not outlive the selection. I add a `refusalShown_` flag and override `unregisterSelectedMessages`. When the flag is set, the override clears slot 2 with an empty string and resets the flag through `std::exchange`, then defers to `VaelUnit::unregisterSelectedMessages`. The flag keeps the leader from wiping a status text he never wrote. The header gains the override and the member, and the source needs `<utility>`.

The test should cover a table of cases: group move to an empty hex, group move to an enemy's hex, group move to a friend's hex, and the alone versus friend variants. For each case it recomputes `validMoves_` and asserts the hex really is out of reach. It then pins the exact status texts, checks that the leader and his group have not moved, and checks that he is still selected. Finally it checks that deselecting leaves exactly one empty write to slot 2.